If the program is killed or crashes while the temp file is being copied back over a target, the target can be left half written. The next start then empties the temp file, which may hold the only complete copy. The copy back should also refuse to write over a file that was deleted or replaced after it was read. A file too large for the free disk space should fail before any bytes are written.

Today TempFile::Open creates or empties the file as soon as the lock is held. Write counts bytes, and CopyOver is a bare CopyFileA. Nothing survives a kill during that copy, so the next Open empties the temp file while the target may be truncated. CopyBackIfComplete only trusts its fileChanged flag, so a path that now names a different file still gets written over. I want a record written next to the temp file before the copy, holding the target, length, crc and saved attributes. To fill it, TempFile keeps a running zlib crc32 in Write. RecordCopyBack writes the record and CopyOver removes it once CopyFileA has run. Open finishes any pending copy first and returns false on Mismatch or CopyFailed, so the temp file is left alone.

For the identity check, TakeFrom remembers the first source's device and inode. A later different source, or a failed fileIdentity, sets m_mixedSources. IsResultOf then demands a single source that is still at the target path. TakeFrom also checks free space when nothing has been written yet. An earlier result's length counts as room, because it is written over in place. If GetDiskFreeSpaceExA fails, the writes will report the problem themselves. CopyBlocks calls TakeFrom, and AttributeGuard needs a Saved() accessor.

Tests should cover a kill between recording and copying, a mismatched temp file, a replaced target, and a source larger than the free space.